Our building calculation runs on threads we manage ourselves: a home-made parallel loop for the rooms and hand-built promise plumbing for the background run. It should use Qt's standard concurrency support instead, with the same results, progress, cancellation and error reporting, and less custom code to maintain.

Right now computeRooms hands the job to parallelFor from core/base/parallel.h. It uses run.pool if there is one and QThreadPool::globalInstance() otherwise, and calls `one` with which[k] for each index up to total. In BuildingDocument::calculate I build a QPromise myself, start it, catch any exception into setException, and finish it inside m_pool.start. Both pieces copy what Qt Concurrent already does. QtConcurrent::blockingMap over `which`, given run.pool when it is set, keeps the per-room work. When no pool is given it falls back to Qt's default pool, which is presumably the same global pool as today. QtConcurrent::run on &m_pool returns the future that m_watcher needs.

I still need to check a few things. `one` has to accept the element type that blockingMap passes. Exceptions now come through Qt's own handling, so whoever reads the watcher's result may need to unwrap them. Other users of parallel.h need a look before I drop it. The build must link Qt Concurrent. Tests should check that every zone in `which` is visited exactly once, with and without a pool. They should also check that progress ends at total, that cancelling makes computeRooms return false, and that an exception from computeBuilding still reaches the window's thread.